In the definition list, reordering CAN and LIN rows sticks: rebuilding the list shows signals in the order the user arranged them. FlexRay signals and LOGIC symbols do not get this. Their rows always come back in table order, so any rearrangement the user makes is lost on the next rebuild. The file save also discards it. FlexRay and LOGIC rows should keep the user's order the same way CAN and LIN do: when the list is rebuilt, and after saving and reloading. Records the user never reordered should stay in their current table order.

Today BuildListRows handles the buses unevenly. For CAN and LIN it calls AppendByLoadNumber, which gathers every signal with its loadNo. It then orders numbered signals first by ascending number and puts unnumbered ones (negative loadNo) after, in table order. There are two paths: a slot placement when the numbers are dense and unique, and a stable_sort fallback otherwise. FlexRay and LOGIC simply walk their tables and push rows, so neither has any notion of a user order.

The FlexRay signal and LOGIC symbol records have an orderNo field to hold that order. RenumberSignalsByRows, on the editing side, needs to write orderNo from the rows the same way it writes loadNo for CAN and LIN. It clears every number to -1 and then counts up from zero over the rows that still resolve to a record. For LOGIC, rows resolve through their group column, and I am pulling that lookup out of DeleteDefinitionRows so both places parse it the same way. The SBL writer should also emit FlexRay frames and signals, and LOGIC symbols, by orderNo. That way the order survives a save even though the file holds no numbers.

The ordering logic is now needed in several places: the list builder, the writer for signals, symbols and frames, and likely more. So I am moving it into a shared OrderByNumber header instead of copying the slot-and-sort code. It works on any item vector with a `number` field and keeps the same rules: ascending numbers, ties and unnumbered records in their incoming order, unnumbered last. In this file, AppendByLoadNumber becomes AppendByNumber and takes a pointer-to-member for the number field. That pointer is &_CANSignal::loadNo, &_LINSignal::loadNo or &_FlexRaySignal::orderNo, and the field type is int32_t. I could have passed a lambda instead, but a member pointer is the narrowest thing that says "which field" and matches how RenumberSignalsByRows does it.

LOGIC does not fit the template. Its symbols live in up to LOGIC_GROUP_COUNT groups fetched through GetLogicGroup, which can return null, rather than in a NameMap of messages. So I build a local Item vector of group, symbol and orderNo across all non-null groups, order it with OrderByNumber, and make the rows from it. The index passed to MakeLogicRow must still be the running rows.size(), so the numbering follows the new order. In this branch rows is empty beforehand, so reserving items.size() is enough.

Edge cases. A freshly loaded FlexRay or LOGIC table has every orderNo at -1, so OrderByNumber keeps the current table order. Nothing changes for users who never reorder. After a reorder, newly added records stay unnumbered until the next renumber, so they land at the end. Duplicate numbers should fall back to the stable path rather than drop rows. Since RenumberSignalsByRows never assigns the same number twice, duplicates probably only come from elsewhere. The CAN and LIN behaviour must come out identical, because the shared helper replaces their code.

Tests should cover several things. Reordering FlexRay and LOGIC rows in the definition list, then rebuilding, must show the new order, and with LOGIC it must hold across groups. Saving to SBL and reloading must keep it, including frames ordered by their first row. Adding a file with more signals of an existing frame must put the new ones after the ordered ones. The CAN order tests must still pass. SignalOrder should include the message column so tests can tell same-named signals in different messages apart.